When an onset detector flags the mark at or just before a click, rather than the mark after it, stretching does not treat the click as a transient. The click can then be repeated or smeared, or land away from its stretched time. Only the case where the flag sits on the mark after the click is handled today. Clicks should keep a single onset at their stretched position whichever of the two neighbouring marks carries the flag. Onset detectors do not agree on which side of a click they mark, so this matters in practice.

Today CCutRules::scanOnsets walks the flagged marks a grain may hold. For each mark whose getOnset exceeds onsetThreshold, it measures the onset only in the segment from the previous mark to that mark. It runs transientOnset over that span, stores an Onset with the begin, end and peakLevel, and pushes `consulted` out to the segment's end. That suits a detector that flags the mark following a rise. But a click that sits just past a mark can flag that mark instead. Its segment before then holds no rise, transientOnset gives -1, and the click is never anchored. The grains then handle it as ordinary material, and the stretch may repeat it or move it.

My fix is to pull the per-segment measurement into a small helper, segmentOnset(mark), which measures from one mark to the next. scanOnsets first tries the segment before the flagged mark, as it does now. Only if that finds no onset (t < 0) does it try the segment after the mark. Keeping the earlier segment first leaves every case that works today unchanged. The guard i + 1 < getCount() keeps the lookahead from reading past the last mark; a flag on the final mark simply keeps the -1 result. `consulted` must follow whichever segment was used, so a forward lookup extends the read range by one more mark distance. The header comment on Onset should then speak of a segment about the mark rather than before it.

I could instead always scan both segments and take the stronger rise. That risks claiming a later, unrelated rise for a mark whose own segment already held the click, and it changes behaviour where nothing is broken. A fallback only when the earlier segment is empty is the narrowest change. Another choice is to widen transientOnset's window around the mark. But the segment boundaries are what the anchoring and peakLevel rely on, so reusing whole segments is cleaner.

The clicks-keep-their-time test should run each stretch and channel case twice. In one run the flag goes on the mark after the click, as now. In the other it goes on the mark at or before it, using (click / kStep + flaggedAfter) * kStep. The trace message should say which, and both runs must still give exactly kClicks onsets, each within one sample of lround(click * stretch) and with a peak near 1. The stretch cases already include skipping (below 1) and repeating (above 1) marks, in mono and stereo, which covers both directions.

Finding onsets more widely can also change the control case in TransientGrainsKeepClicksSingleWhenStretched. That case relies on clicks being repeated when transient grains are off. To keep it a true control, I would pin it to grains cut at their marks. Setting setIntegerPlacement(0) and a pitch factor of 1.25 should probably force that, so the at least 2 * clicks - 1 onsets expectation still means something. I need to check that those settings really bypass the anchored cuts.

Elsewhere, the pitcher attack expectations for the click kind will likely tighten once clicks become anchored. They should now rise sharply without pre-echo, with a floor matching the other hits. I'll update those figures to the new behaviour rather than loosen them.